The cookie jar, and its tests, find the client data folder by asking the application object for its data directory. This ties cookie persistence, and its test suite, to the application class when all they need is the folder path. Cookie storage and its tests should get that location from the standalone app-data-folder module. The cookie file location should stay "telora.cookies" inside the client data directory.

Right now TCookieJar::cookieFilePath builds the path with TApplication::dataDirectory(), so the jar pulls in TApplication.h only to learn a folder. The test mirrors this. Its helper cookieFilePath, the hard-link name in saveReplacesTheFileWhole and the final directory listing all call TApplication::dataDirectory(). I want both sides to include AppDataFolder.h and call platform::clientDataDirectory() instead. The test then checks the jar against the same source of truth that the jar uses, with no dependency on the application class. If the test kept TApplication while the jar moved, the two could quietly point at different folders and the test would verify the wrong file. So the jar and its tests have to switch together. Other callers of TApplication::dataDirectory() probably exist and still need a look, but they do not block this.

The file name "telora.cookies" and the old.link trick stay as they are. The test's checks still pin down what matters: the save writes exactly the header plus one record. It replaces the file whole, so the hard-linked old name keeps the previous contents. It leaves no temporary file behind, so the directory holds only old.link and telora.cookies. I should probably confirm that TestIsolation points clientDataDirectory at a scratch folder, the same way it presumably isolated the old accessor.